The check command today only reports whether a run would go through or fail. A CALL is reported as "not explained" and nothing more, and there is no way to flag risky but legal statements. I want it to say what a run would actually do, including any warnings and the exit code it would end with. A CALL should be checked for its procedure and the EXECUTE right. Warnings should be able to fail the check in strict mode, and the result should also be available as JSON for scripts and CI.

The command now ends with a single line, "result: a run would go through | a run would fail: REASON". It gives up on a CALL because the server cannot explain one, and it exits with 0, 1 or 2. That is too coarse for someone wiring it into automation. They cannot tell which exit code a real run would end with, and they cannot see statements that would run but are worth a second look. A CALL could still fail for reasons we can check ahead of time: the procedure does not exist, or the user lacks EXECUTE on it. I plan to put the hazard detection and the findings/exit-code mapping in their own headers (admin/check_hazards.h, admin/check_findings.h) rather than grow this command. The result line would then be "result: a run would end with exit code N (REASON)".

--strict and --json go with the options parsed before SECTION in admin/run_arguments.h. --strict turns any warning into exit 1. Tests should pin these: the exit code for warnings with and without --strict, and a missing procedure or missing EXECUTE right on a CALL. They should also check that JSON output is one object with no plain lines mixed in, and that the password never appears in either form. Exit 2 for a bad command line stays unchanged.